The test helper that runs a headless harvest to its end keeps handling events after the run has ended. Whatever the view does afterwards, such as showing a verification page again with its scripts on, can then leak into the test's result. The helper should stop processing events the moment the run ends. It should still fail clearly if the run never ends.

Right now RunToEnd sets a flag in harvest.OnEnd and then calls test::WaitFor with a predicate on that flag and a 120000 ms limit. I'm inferring that WaitFor spins events and polls the predicate. If so, it can keep dispatching events between the moment OnEnd fires and the moment it next checks the flag. Anything the view queues right after the end, like reloading a verification page with scripts, then runs as part of the test. That work belongs to no run and can change what the test observes. I want the loop to stop inside the OnEnd callback itself. So I'll run a local QEventLoop and call quit() from OnEnd, and guard it with a QTimer::singleShot of 120000 ms that also quits it.

There is one edge case. Start() or the afterStart hook may already end the run before the loop starts. In that case I must not call exec(), so I check ended first. OnEnd is still cleared afterwards. The assertion then reads the flag directly, and its message states the 120 s limit. A test should pin down that nothing the view does after the end gets handled inside RunToEnd.